Decision names and sentences for the uninstall pass live in the preview's own reasons code, apart from the decision enum, so the preview and the run record can drift apart. Each decision should be named and told in one place, next to the enum, and every report should speak from it.

The JSON formatter spells a reason's decision through DecisionName from report/reasons.h. That header also gives the text formatter and the reason builder their ScopeOf, Scope and Sentence. Adding a decision today means editing the enum in common/decisions.h and then separately updating that mapping, and nothing checks that the two agree. I am moving the names, the pass step, the subject kind and the sentence templates into one row table beside the enum, checked against it at compile time. The JSON formatter then reads qf::RowOf(decision).name in both places where it spells a decision: in AddReason and in the "decisions" array. I am choosing that over keeping DecisionName as a wrapper over the table, because callers should go straight to the single source.

The other consumers move with it. The text formatter tests whether the subject is Subject::Entry instead of testing Scope::Entry. StepOf switches on PassStep. Sentences come from qf::DecisionSentence. The old reasons header should probably go away once nothing includes it. A test should pin the exact JSON "decision" strings for a few decisions, such as "GateRefused", so that the spelling stays the same for anyone who reads the output. It should also check that entry decisions still take the step of the next non-entry decision.